When another computer holds a lock on the database file, the row list window (RowWindow) reads rows while painting and does not handle the failure. The data grid already copes with this case. The row list should do the same: show unreadable rows as empty, say why in the window's row-count label once, and read them again on its own when the lock is released.

Today DataSetRowsModel::texts moves the data set to the row and formats each shown field straight inside the paint path. Nothing guards that walk. If another computer holds the file, the read fails during painting, and nothing tells the user or tries again. DataGridModel solved the same problem with its own pieces: an `unreadable_` flag, a PageRead signal and a retry timer in DataGrid. I would rather not copy those into a second model. Instead I'm pulling the logic into a shared PaintReads object, built on the DataSet, that wraps a read and reports RowsUnreadable, RowsReadable and Retry. Each model keeps one as a mutable member and hands it out through reads(). That means the header needs the include and a member initialised from `*dataSet_`.

When a read fails, the row must not be cached, so the next paint tries it again. `current_` has to go back to -1 because the walk may have stopped anywhere. RowWindow connects the signals to its count label and to the viewport's update, and puts the original count text back once the rows are readable. A test should hold another computer's lock and repaint twice. It should check that the cell is empty, that the label shows the busy text, and that RowsUnreadable fired only once. After the lock is released, it should wait for RowsReadable without any further repaint and check that both the count text and the value come back.